When the console program's output is redirected to a file or a pipe, its lines end with a bare LF. Windows' own tools end lines with CR LF, and Windows editors and scripts that read these files expect it. Every line the program writes should end with CR LF, whether it goes to a console, a file or a pipe, and text that already ends in CR LF must not be doubled. Separately, the console program should stop borrowing the window program's startup code for its run gate. It must still wait on the same gate.

Right now `Write` takes the UTF-8 text as given. For a console handle it converts the text to UTF-16 with `FromUtf8`. For anything else it writes the bytes unchanged. Our text is built with plain "\n", so a redirected file gets LF-only lines. The cleanest fix is in `Write`, since every stream goes through it. I will turn the incoming lines into a CR LF copy first and hand that to both the console path and the file path, so the output is the same everywhere. The conversion rule is that an LF with no CR before it becomes CR LF. That way text that already has CR LF stays as it is, and a stray lone CR is left alone. I will declare the helper as `WithCrLfLineEnds` in the console host header, not hide it in the Win32 file. That lets it be unit-tested on its own for empty text, a trailing LF, a leading LF and existing CR LF.

The other problem is that this file includes `app/startup/run_gate_win32.h` and `startup.h` only to get `RunGate`, which is the window program's `StartLock`. I will move the bare mutex into engine as `RunGateMutex`, with the same `kRunGateName` and the same wait-or-take-over-abandoned logic. The startup `RunGate` then wraps it, and `GateLock` holds a `RunGateMutex` with the existing `kConsoleGateLimit`. Both programs still contend for one mutex. The window class names move to `engine/program_windows.h` for the same reason. I also include `<chrono>` here now, because this file uses `std::chrono` directly for `kConsoleGateLimit`.

An end-to-end test should run the console program with stdout and stderr redirected to a file. `--version` must produce exactly "ZentrimCmd 2.10.21.2024\r\n". For status, status --json and a usage error with --json, every LF must follow a CR, and the error case must still be a JSON document with "command": "error".